When a book's output file is being written and the write fails partway, for example because the disk fills up, the previous contents of that file should not be lost. The same goes for a metadata rewrite that fails. The old file should stay exactly as it was, and no partial or temporary file should be left beside it. A target that cannot be opened, such as a missing folder or a folder sitting where the file should be, should fail cleanly. A successful write should keep the permissions the old file had. This needs tests that check it.

The file writer here is `WriteOutputFile(path, bytes)`. Its contract should be that the final output file either ends up fully written or is left exactly as it was. If it writes straight over the target, a failed write can leave a truncated book where a good one used to be. The fix is to write into a temporary file in the target's folder and move it into place only once every byte has been written. Beyond that, I mainly need a test that covers every failure path and proves the old file survives.

Simulating a full disk is the awkward part. Tricks like making a folder read-only do nothing when the tests run as root. RLIMIT_FSIZE does apply to root. Once the limit is set, a write that would grow a file past it fails instead of raising SIGXFSZ, as long as that signal is ignored. The mobi and epub test files use a scoped `FileSizeLimit` that lowers only the soft limit and restores it afterwards. Here I set soft and hard limits together, so the process could not raise them again. For that reason I run the write in a forked child. The child ignores SIGXFSZ, sets the limit, calls `WriteOutputFile`, sends the `ResultCode` back through a pipe and calls `_exit`. The parent reads it and reaps the child. If fork fails or the read comes up short, the helper returns RC_OK. Since every limited case expects a failure code, a broken harness then shows up as a failing test rather than a false pass.

The table-driven test starts each case with a fresh scratch folder. It holds "old.txt" with known text and mode 0600, plus an empty folder "dir". The payload is 256 KiB.

With a 4096-byte limit, overwriting "old.txt" and creating "new.txt" must both return RC_FILE_WRITE_FAILED. A missing parent folder must give RC_FILE_OPEN_FAILED. So must "dir" as the target, and also "dir\\". The project accepts backslash separators elsewhere, so that spelling has to be refused too rather than turned into a file. The success case writes over "old.txt" with no limit.

After each case I check three things. On failure the old contents are unchanged. On success the target holds the new bytes and still has mode 0600, since a file moved into place would otherwise carry the temp file's default mode. Every time, the scratch folder lists exactly "dir" and "old.txt", and "dir" is empty, so no temporary file is left behind on any path.

Creating "new.txt" is worth its own case, because there is no previous file to fall back on. The only way to pass is to remove the temporary file when the write fails. The success check matters as much as the failure checks: a writer that simply always fails would pass every failure case.

Related tests are changing alongside this. The mobi SetMetaData test now drives a real write failure with a file size limit, using a large cover image. Before, it relied on a missing temp folder to block the .bak file. The epub tests gain the same limit helper. Those paths probably go through the same writer, but I still need to check that they do. The file is also reformatted to the project's brace and line-length style: the namespace brace goes on its own line, single-statement loops are split, and long table rows are wrapped. That reformatting does not change behaviour.